When the headless service starts, or when the serial line comes back after a loss, an axis may still be moving. It could be left over from a crashed service or another program, and the service knows nothing of it. The service should stop both axes at its first open and again whenever the line reopens after a loss, and its log should say so.

Today PanelCore::OnLineBack refreshes the limit text, calls UpdateData, and stops both axes only when stopWhenBack_ is set. Some other part of the core probably sets that flag when an axis may have been moving as the line dropped. A core that just started has never sent motion, so that condition never arises for it. Yet whatever ran before may have left the controller driving an axis. The headless host has no operator watching, so it should not trust a clean state. I am adding a small persistent switch, StopWhenLineReopens, held in stopOnReopen_. Once it is on, OnLineBack stops both axes on every reopen. I am not forcing stopWhenBack_ true, because OnLineBack clears that flag after one use.

The first open does not pass through OnLineBack. So right after a successful Open, the host's job sets the switch and calls StopBothAxes itself. Both log lines, the open message and "line back", gain "; both axes stopped". A test should pin down three things. A successful first open sends a stop. Every later reopen after a loss sends a stop, not only the first one. A core that never sets the switch keeps its present behaviour.